Text taken from a data line is shown in full today. That covers the "Now:" label, the not-numeric replay message and the first-line test result. A huge field makes these labels enormous and costly to decode. Each should show at most a fixed number of characters and end with "…" when there are more.

Right now every place that shows field text calls the decoder's toUtf8 on the whole field: the live tick's Now label, ReplayLabels::flush for both Now and the not-numeric error, and testFirstLine. Nothing bounds the length, so one long line gets decoded in full and pushed into a label. I want one shared helper in the text header that callers can reuse. It caps at kMaxShownCharacters (256) and appends "…". Since no accepted encoding uses more than kMaxCharacterBytes (4) bytes per character, decoding only the first 256×4 bytes is enough to find the shown characters. I count characters after decoding, by skipping UTF-8 continuation bytes, so the count does not depend on the source encoding.

The cut can split a character, so I count it as lying beyond the shown ones. I also export kMaxShownBytes, one byte more than that span, so that stores like FieldText::assign and m_errorText can keep just that prefix while still knowing there was more. Tests should cover exactly 256 characters with no ellipsis, 257 characters getting one, and multibyte text cut mid-character.